When the vacuum report's writes to the shared record are refused because a peer holds the record past the mutex wait, the values are lost for good. The in-memory copy has already moved on, so later reports that carry the same values write nothing. Peers then keep a false valve or device state, a stuck change flag, or stale summaries until that slot happens to change again. A lost write should be repaired by the next report of any kind. Peers should be told of the change once it actually lands, and nothing should pile up while writes keep failing.

Today `ReceiveGroups12` and `ReceiveGroup3` compare each incoming value with `info_.states` and update the copy straight away. On a difference they call `record_.SetState` and `record_.SetChangeFlag` with `kFlagRaised`. When the window has expired they clear unchanged slots with `kFlagClear`. The summaries go through `SetSummary1` and `SetSummary2` in the same way. Each of these is a separate write. When a write is refused, the local state already holds the new value, so the next identical report sees no difference and writes nothing. The record stays wrong, and nothing in the code notices.

The root problem is that "the value changed" and "the record now shows it" are tracked as one fact when they are two. One fix the code suggests is to leave `info_.states` untouched on a failed write, so the next report sees a difference again. I don't want that. It would set `statesChanged` again and push the deadline out again for a change that already happened, and the summary-changed signals would get muddled as well. It also wouldn't cover flag clears, which have no state difference to detect. Retrying each setter on its own on failure doesn't fit either: a peer holding the record would make every single write wait on the mutex.

So I'll gather a report's writes into one batch. `BeginBatch` opens it, `Push` records a state, change flag, summary1 or summary2 write, and `Commit` applies it in one go. When a batch is refused, its writes are kept per slot and merged into the next batch, so a newer value for a slot replaces the older one. In the groups, a slot is rewritten if its value differs or if `StatePending` says its earlier write never landed. `statesChanged` and the window move only on a real difference. A pending state is pushed again together with a raised flag, so peers see the change flag once the state finally lands. After a successful commit, `TakeStatesChanged` should report true again so peers look once more. The summaries move into a lambda that runs only when both groups were fully carried, which matches the early returns that exist now. A group-3 report also commits whatever groups 1 and 2 left pending, and the reverse.

There are some edge cases. A report with no change while the window is still running must produce no batch at all, so an idle link costs no mutex traffic. States beyond the slots are still read past and never stored. Pending writes are bounded per slot, so after any number of lost reports `Unpublished()` is at most one entry per slot in each group. A flag clear for a slot that later gets a state change is simply replaced by it.

Beyond the receive paths, the record wrapper needs a batch commit that can fail, and the class needs the pending store and `Unpublished()`. The test fake record probably needs a way to refuse a batch and a batch counter; I still need to check what it has.

The tests should pin down several things. One is one batch per report, and none for an unchanged report inside the window. Another is a lost valve state that is written by a later unchanged report after its window has run out, with the flag raised for one report and then cleared, and `Unpublished()` first 3 and then 0. The test should also check that a group-3 report alone repairs a lost group-1 flag, both summaries and its own group-3 value. The last is that with writes refused for three rounds of 201-slot reports, `Unpublished()` is exactly 3 × 201 and drops to 0 after one accepted report.